The full-disk test helper applies its write limit as soon as it is created, so a test cannot first write a working store and only then run out of space. For the preferences full-disk test, a later large write must fit partly and then fail.

Today the helper either mounts a tmpfs and fills it down to about 200 KB of free room, or, when it has not mounted, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE into saved_ and lowers the soft limit to fileLimit. That second path runs inside the constructor, so the limit is in force before the test has written anything. The new preferences test needs to create the database, store "before", and only then make a 4 MB write hit the limit partway through. That is how it checks that the old value survives and the WAL file stays small.

I'll move the rlimit code into a private limitFileSize and call it from the constructor as before. I'll also add a public leaveRoom(fileLimit) that the test can call after its setup. When the tmpfs is mounted, leaveRoom does nothing, because the filled tmpfs already leaves only a little room. Either way, a write then fits in part and then finds no more space. release() stays as it is. The test should pin down the DiskFullError message, the unchanged value, the WAL size bound, and that writes work again after release.